When a program under test dies partway through one of these Xvfb-driven shell scripts, the failure only says that it ended before some point. It does not say whether it exited with a status or was killed by a signal, so a crash looks the same as a clean early exit. The report should say how the program ended, giving the exit status or the signal number, wherever the helpers find that it has gone.

Today the polling helpers wait_for, again and wait_shot and the scripts' own loops check liveness with a bare `kill -0 $pid` and call fail with a fixed message when it fails. The child's exit status is never collected there, so a segfault and an ordinary early exit give the same report. The fix is one shell helper, still_running. It returns 0 while `kill -0` succeeds. Once the program has gone, it runs `wait $pid` to collect the status. A status above 128 is the shell's encoding of a signal, so it is reported as "killed by signal" with 128 subtracted, and anything else as "exit status N". I will put this check in one place and not inline the wait logic at each call site, so wait_for, again, wait_shot and the scripts that loop on the title screen or the level start all report the same way.

Edge cases need some care. `wait` only works on a child of this shell, and I take $pid to be one, but that is worth confirming. A program that exits with exactly 128 or lower counts as an exit status; anything above 128 counts as a signal even if the program happened to exit with such a code. I can't tell the two apart from here, and the comment says it is the shell's encoding. The comment block describing the commands needs a still_running entry, and wait_for, again and wait_shot should point to it. A test should kill a dummy program with a signal and check the message, and also check a plain nonzero exit.